When a checksum list names a million files, running it today means adding a million jobs to the engine at once and holding all of them while they wait. The caller has no way to keep the workers fed only a little ahead of them, because the engine lets it wait for every job to finish and for nothing less. The engine also asks the system which disk each file lies on, even when the caller has already looked at every file. Feeding should be bounded, and what the caller already knows should be used, without waking the caller at every finished job.

At present `Engine::Wait(timeout)` waits on `finished_` until `jobs_done_ == jobs_total_`. `Work` calls `notify_all` only when the last job finishes, and the comment there explains why: waking a waiter at each of a million small jobs would cost more than the digests. A feeder wants to sleep until the backlog is small, so I am adding `WaitUntilAtMost(unfinished, timeout)`. Its predicate is `jobs_total_ - jobs_done_ <= unfinished`, and `Wait(timeout)` becomes this call with 0.

To keep notifications rare, I store the caller's mark in `wake_at_` under the mutex. A worker notifies when the last job finishes, or when the remaining count drops exactly to `wake_at_`. The exact equality is enough because `jobs_done_` only ever rises by one under the lock. If the backlog is already at or below the mark, `wait_for` checks the predicate first and returns at once. After waiting I reset `wake_at_` to 0. That assumes a single feeder, which the header comment names as the one caller. Several concurrent callers of `WaitUntilAtMost` would overwrite each other's mark, so I should still check whether any caller runs alongside `Wait()` while a feed is in progress.

In `Run`, a job that already carries a disk from `OnDisk` uses it directly. Otherwise `disk_of` is asked only under the old guard: not stopped, a path present, and `disk_of` set. The test should check several things. The call returns true with no jobs. It returns false within a short timeout against slow jobs. It wakes with between 1 and the mark jobs left, not only at the last. A final wait at 0 still collects every result.